Requesting an SMS code in the login dialog should not freeze the window while the service answers. A second click while the countdown runs should send nothing, so a user cannot trigger a flood of SMS requests or have one sent to a different number.

Today OnRequestSmsCode probably calls the service on the interface thread. That is why the test can check the simulator state as soon as the dialog closes. I want the request to run off the interface thread so a slow service cannot stall the dialog. The countdown still starts at once, and the test still expects m_nCountdown to be 59 right after the click. OnRequestSmsCode also has to return early while the countdown is running. Otherwise a second click, perhaps after the number has been edited, would fire another request. Disabling the button alone would not guard a direct call.

Because the work is now asynchronous, the test cannot read "/_wqsim/state" immediately. It should pump until the first number appears, allowing a generous 20000 limit. Then it should pump a little longer and assert that the second number, typed in and clicked during the countdown, never reached the service. I still need to check that the background request cannot touch a dialog that has already closed.